The OS abstraction layer's file code logs its failure messages by calling the event log's logger directly. It also reaches into board and flash-disk internals. That couples a low-level layer to modules above it. Its messages should still reach the log, without that dependency.

Right now the file wrappers include the event log, board and flashdisk headers. They call zq_logf straight from osapiFsTruncateFailureReport, with severity, component, source name and line. So the bottom layer depends on the log utility above it. I want the dependency to point upward only through a registered callback. The header gets a function-pointer type taking a va_list, plus a setter. A va_list is needed because the layer's own printf-style helper has to pass its variadic arguments on. So the log side also needs a zq_vlogf, and zq_logf becomes a wrapper around it. That means the header needs cstdarg.

Until something registers, messages are dropped, and the header comment has to say that plainly. Start-up should register zq_vlogf early, in both usrAppInit and bspCpuInit, so failures during mount are not lost. A test should check two things: with no routine set, a truncate failure report is silent and does not crash; once registered, the routine receives the severity, component, source name, line and formatted text.